Computer rulers cannot take part in a game yet. Every seat must be a person at the window, so nobody can play alone or fill empty seats. Computer-controlled rulers should play their own turns. The person's clicks should not get in while a ruler plays, and the game should end once its last person leaves.

Today the game session holds the game, the clock-seeded random source and the Qt player dialog. dienste points spiel.ui straight at that dialog. NeueSitzung builds the main window itself and connects it only to that port. To let computer rulers play, the session has to own a herrscher::Herrscherlauf working on the game and a herrscher::Herrscherdialog that wraps the Qt dialog. That way the rules' questions during a ruler's turn are answered by the ruler, not by a box in front of the window. The order of members matters. Both must be declared after spiel and dialog so their constructors get live references, and before fenster, so the window is destroyed before the objects it refers to.

I am pulling window building out into fensterBauen. The window then gets both the port and the rulers in one place, and a loaded game can probably reuse it instead of repeating the NeueSitzung lines. That path still needs a check. dienste must route spiel.ui through herrscherDialog and give the rulers the real dialog for messages. The window must also drop the person's clicks while a ruler is on turn. Tests should pin down two things: presses are ignored during a computer turn, and the game ends when no person is left.